Reading a large scenario set should be able to use several threads inside one file, not only across files, without changing any result. Whatever the thread setting (1, 2, 8, or 0), the interest and fund values read must be bit-for-bit the same as a single-threaded read, and the scenario count must match. When a file has more than one bad value, the problem message must name the earliest bad line, the one a single-threaded read would report. It must not depend on which thread happens to finish first. Otherwise results and error reports could vary from run to run.

The existing test, FilesAndValuesAreTheSameForEveryThreadCount, builds a set of 300 scenarios over 30 months and writes it with fileThreads at 1 and 8, checking that the bytes are identical. It then reads the files back with two objects, one at 1 thread and one at 8, and compares rates and International fund returns using ASSERT_EQ on each double. That is fine for files that are read as one piece. But 300 by 30 is tiny, and once the readers split a file into blocks and parse them on several threads, a file that small probably fits in one block. The multi-block path would never run.

So I'm growing the data to 1500 scenarios and 120 months and adding an assertion that the 5yr rate file is larger than 1 << 20 bytes. That size check guards the test itself: if someone shrinks the data later, the test should fail loudly rather than quietly stop covering the parallel parse. I keep the byte comparison of written files as it is.

For reading, I read once with fileThreads = 1 as the reference. I then loop over 2, 8 and 0, building a fresh ScenarioSetClass each time, with SCOPED_TRACE so a failure names the thread count. I include 0 because it probably means "choose automatically", and that path deserves the same guarantee. I compare whole rows with std::memcmp over kMonths + 1 doubles instead of ASSERT_EQ per element. That demands exactly the same bits, which is the real claim, and it keeps the 1500 × 10 × 121 comparisons cheap. I also assert numScenarios equals kScenarios, since a block-boundary bug could drop or duplicate scenarios before any value differs. memcmp needs <cstring>.

The second half covers error reporting, which is where parallel parsing most easily goes nondeterministic. I take the 5yr rate file and walk "\r\n" line endings to find the start of a given line. I overwrite six characters there with "x.0000". Because the replacement is the same length, spoiling one line never shifts the offsets of another, so the order of the two edits doesn't matter. I spoil lines 1490 and 1100, which sit far enough apart in a file over a megabyte to land in different blocks. A thread handling the later block may well hit its error first.

Then, for 1, 2 and 8 threads, ReadScenarioFile must return false, and lastReadProblem must contain ", line 1100: value 1 (\"x.0000\")". The single-threaded case pins down what the message looks like. The multi-threaded cases pin down that the lowest line number wins, whatever the timing. I use EXPECT here rather than ASSERT so every thread count gets reported, and I stream lastReadProblem into the failure output.

The reader has to live up to this. It needs to collect errors per block and report the smallest line, or cancel only the blocks after the first failure. I still need to look at how the block parser tracks line numbers across block boundaries, so that "line 1100" is an absolute line in the file and not one relative to its block. I also need to check that WriteFileBytes and ReadFileBytes preserve the \r\n endings exactly, since the line search depends on them.